The Wayland desktop code has to cast away constness every time it turns a toplevel table key back into the protocol object. This happens when destroying leftover proxies and when looking up a window's handle object, and each site needs a lint suppression. The table keys should carry the object pointer in a form the desktop can use directly, with no const casts and no suppressions.

Right now ToplevelTable stores each key and parent as const void*, and add, remove, byKey, hasChildOf and keys() all traffic in const void*. The keys are the wl_proxy / zwlr_foreign_toplevel_handle_v1 objects themselves. Because of that, the teardown loop and protocolObject both need a const_cast plus a NOLINT for cppcoreguidelines-pro-type-const-cast before they can hand the pointer to wl_proxy_destroy or return it as a handle. The constness promises nothing, since the table never dereferences keys and only compares addresses, and it forces unsafe casts where the pointers get used.

I'll make the table's key and parent plain void* throughout its interface and implementation. Then the desktop can static_cast the key straight to the proxy type. I'd rather not keep const in the table and wrap the cast in a helper, because that still leaves a const_cast in place. Callers that pass keys into add, remove or byKey probably already hold non-const protocol pointers, but each call site still needs a look. The table test's key() helper must return void* as well. The tests should keep pinning down that lookup, removal and keys() order work purely on address identity.